Regions of one code that share a family's trace are placed one at a time. Where a short side meets a trace at a narrow angle (0.5 to 2 degrees), each region's corners, written to four decimals, round their own way. So the trace's crossing slides by millimetres from one region to the next, and the blocks' faces on that trace stop lying on one plane. The corners on a shared trace should sit on one plane for every region, while each piece corner stays its block's corner to the map's precision. Tests need to cover this across several regions at once.

Today the existing narrow-angle test, ExpectPiecesOnTheirFamilysTraces, builds one scene, rounds the profile's vertices to four decimals, runs ProcessRegion and checks the result inline. It checks that every piece side lies within kWritten of one family's exact trace, that every block face lies on an exact plane, that the face on the free surface has the piece's corners, and that the volume matches PolytopeVolume of the exact half-spaces. All of that is tied to a single Scene and a single region. That is the gap. The placement code is changing so that WithCornersOnFamilyTraces takes all the profiles of a code and gives a shared trace one offset, and I have no test that puts several regions on one trace and compares their faces.

The cause is that each region placed its corners on its own. Two regions' corners on the same exact trace can be written up to about 7E-5 m apart. At a narrow angle, that offset difference moves the crossing with the short side's trace by millimetres, so the faces on the trace drift apart from region to region. The fix in the placement code gives the trace one offset. When some of its first corners stay put, it keeps the middle of those corners' offsets, which is where TracePlanes puts its plane. The test has to show that this holds through SplitRegions, which now calls the vector form once, and also through the single-region ProcessRegion wrapper.

Rather than copy the inline checks, I will lift them into a function that takes the exact corners, the exact half-spaces, a RegionBlocks and the short-side index, and reports whether a piece side on the short side's line is far longer than the side itself. It has to return a bool instead of calling EXPECT_TRUE itself, because the new test does not require such a cut for the plain rectangle. Returning a value also means I cannot use ASSERT_NE for the missing free-surface face, since gtest's ASSERT only works in void functions. So that check becomes an EXPECT followed by skipping the block. Along the way I will record the largest distance from a piece corner to its block's corner in a small Strays struct, so the slide can be reported. The old single-region test keeps its behaviour: it rounds the exact corners with a small Written helper, then calls the lifted checks. The "face lies on a plane, widen the range" loop from the one-plane test also becomes a helper, so that both tests use the same code.

The new test lines up `count` copies of a step along one trace, three and a half widths apart. Each step's half-spaces are the first scene's half-spaces shifted by the region's 3D offset. After them comes a rectangle, with families {1,2,3,7}, under the shelf's trace. The rectangle has no moving corner, so it anchors that trace's offset. The cases vary scale (1, 7 and 60), turn and region count, a vertical and a sloping face, and angles of 0.5, 1 and 2 degrees.

The traces the regions share are those whose normal is perpendicular to the shift between regions. I expect exactly three of them: bottom, shelf and top. For each one, the faces within kNearPlane of the plane must span less than kSamePlane (1e-8) along its normal. They must also come from `count` regions, or from `count` plus one on the shelf's trace (side index 2), where the rectangle lies.

Each region must form its expected blocks: at least two for a step, at least one for the rectangle. Every step must still have its short side's cut. The checked count should reach 300 at least. I will record slide_nm and plane_mismatch_nm with RecordProperty so the margins stay visible, and return at the first failure to keep the output readable.